Exported calendar entries repeat themselves. Each entry's DESCRIPTION starts with the same text as its SUMMARY. Calendar readers show both fields, so users see the title twice, and an entry with only one line gets a description that is just its title again.

There is a similar problem when an event page is written back into its vdir file. If the place is shown on the event's line, as in "9:30 AM Conference (Berlin)", it should go only into LOCATION and stay out of the summary. Otherwise reading the file again shows the place twice.

Wanted: the description holds only the lines after the first, and events keep their text unchanged when written and read back.

The current export expectations show what the code does now. The dentist entry's description is "Dentist at 10\nbring card; pay, café", which is the first line followed by the rest. A one-line entry like "Lunch with Ann" gets that same line as its description. So the description is built from all of the page's lines, and the first line is also used as the summary. The fix is to leave the summary line out of the description. The remaining lines form the description, and an entry with nothing beyond its first line gets an empty description. I update the two expectations in the existing export test to say exactly that, with a comment that readers show both fields.

The second need is writing events back into their vdir files. Importing an event with a LOCATION probably puts the place on the page line in parentheses after the time and summary, and that is how the program displays it. When that line goes back out through `CalendarItemFile`, the place has to be taken off the summary and kept in LOCATION. If it stays on the summary, the next import appends the LOCATION again and the line grows on every round trip. I handle this on the writing side, where the event's own previous file is at hand, rather than trying to strip a repeated place on the reading side. Stripping on read would be a guess: a summary might really end in parentheses.

For the test I build a previous vdir file by hand. It is a VEVENT with UID "conf", a DTSTART of 20240401T093000, SUMMARY "Conference" and LOCATION "Berlin". The page's lines are "9:30 AM Conference (Berlin)" and "bring slides", and the identity ties it to "conf". I write it with `CalendarItemFile`, parse the result with libical, and check three things. The summary is exactly "Conference", the location is "Berlin", and the description is "bring slides" only, which also covers the first fix for events. Then I map the component back with `MapCalendarComponent` and require the lines to equal the original page lines. That pins down the round trip rather than just the written fields. The test needs the event-mapping and item-calendar headers.

Edge cases to keep in mind: a page with a single line should give no description at all rather than an empty one that reads as a repeat. A place with no parentheses on the line should leave the summary alone. The import side is changing too, now placing events on planner rows and reminders with a new summary message, so its tests get their own updates. I still need to check that those expectations agree with the shorter descriptions.